The header comment explaining the READY_SPIN_US spin is misleading. It suggests the wake-up cost is always paid inside the sender's sendto on this host, when that holds only on loopback. It also never says why both threads must spin. Future readers need an accurate rationale so nobody removes or narrows the spin.

The comment explains why the receive and dispatch threads each look at their ready set without sleeping for READY_SPIN_US before they sleep. It says a waker pays for every sleeping waiter it wakes, "inside the sender's sendto on this host". That reads as a universal fact. It is really the loopback case, where the sending process itself does the wake-up work inside sendto. The comment also never explains why the spin belongs in both threads rather than one. Someone could reasonably try to keep it only in the dispatch thread, since that thread is the preferred one while idle.

I want to reorder the argument. First comes the timing: datagrams of a burst or a round trip arrive microseconds apart. Then comes the cost: each sleeping waiter means a wake-up, with the loopback detail kept as a parenthetical. Last, I state that the system wakes whichever thread sleeps, so both threads must look before sleeping. Only the comment changes. No behaviour changes, so I need no test.